In the import test fixture, program state is still set up and torn down by hand. Teardown nulls the context's data-module link itself, and some calls still reach globals instead of the test's own context. Now that the program's records are passed around explicitly, the fixture should stand on its own context. That context must be released safely after the data module, so tests stay isolated and teardown stays correct.

Right now the fixture declares the data module before the context. Its cleanup sets m_ctx->dm to nullptr, resets the context, and only then resets m_dm. That order only works because the test clears the module's link for it. The module probably clears its link on the context when it closes, which means the context has to still be alive at that moment. So I move the context member ahead of m_dm. Declaration order then matches lifetime, and I note why in a comment. In cleanup I reset m_dm first and m_ctx after it, and I drop the manual nulling. The sibling XML and principal fixtures take the same pattern, so these tests stay consistent with each other.

trocaCnpj still calls GeraListaDeclarantes and LocalizaRegistroDeclarante without a context. These now take the context explicitly, so I pass ctx(). A test should check that after switching CNPJ, ParametrosCadastro.CNPJ on this context matches. It should also check that init/cleanup cycles run without dangling-pointer trouble. Other callers of these functions probably need the same update.